Building the fleet's metrics text on every poll is costly for a large fleet. All of the series are held as objects at once, serialized through a string stream, and rebuilt from nothing each time. A single poll also can't be driven without starting the watch thread, so this can't be measured. I want the per-poll exposition cheaper and a poll callable directly from a benchmark.

Right now Run owns the whole poll. It rereads the host file after the first poll, calls PollHosts, fills PollFacts using a local counter, records history, calls MakeSnapshot, and swaps latest_ under the mutex. MakeSnapshot gets the metrics text from FleetMetricsText. That function collects every family and then serializes them all through an ostringstream. I'll move the body of the loop into a public PollOnce(first) that returns the snapshot it made. Run keeps its stop checks and interval wait and just calls it. Because the counter has to survive across calls, it becomes the member polls_. The callback should receive the snapshot just made, not whatever Latest() returns afterwards.

The metrics side also needs state that lives from one poll to the next. FleetWatch therefore holds a FleetExposition, and that gets passed into MakeSnapshot by reference. That covers the constructor's empty snapshot as well. Inside it, series are flushed to each family's text a batch at a time, and the text is written through a streambuf that appends directly. Any HELP/TYPE lines that get written again are dropped. A test should check that the text is byte-identical to the old output, for both an empty fleet and a large one, that poll numbers increase across PollOnce calls, and that latest_ matches what PollOnce returns. Someone still needs to confirm whether the families the old code added through AddFamily are kept.